At start-up, the list of pictures handed to the preload is built on the main thread, and building it walks the whole shipped picture tree before the first window can be built. That directory walk delays the first frame. The preload should still decode the first frame's pictures first and then every other shipped PNG, but the main thread should not have to list the folder.

Today `shippedPictures` gathers the pictures the first frame's style sheets name, adds the device pages' `BackGround.png`, and puts their cleaned paths into a `QSet`. It then runs a recursive `QDirIterator` over `ProgramFile("Picture")` for `*.png`, keeps the paths not already named, sorts them and appends them. All of this happens on the main thread before the preload's helper even starts, so the walk sits directly on the start-up path. The named pictures are the only ones the first frame needs right away. The rest of the tree only matters later, so the helper can find it itself.

I'll split the function. `firstFramePictures` returns only the named list, and `shippedPictureFolder` returns the folder path. `PicturePreload` gets an optional folder argument, and once the named pictures are done, the helper lists the folder itself. That moves the dedup set into the preload, keyed by absolute path, and it also drops duplicate paths inside the named list. Because the helper appends while the main thread may still claim pictures by reference, the storage needs to keep references valid, which probably means a deque rather than a vector. If another preload is already running, this one must drop its folder and its set as well as its list. This file no longer needs the `QDirIterator` and `QSet` includes. The tests should pin down that after `finish()` every PNG under the shipped folder, subfolders included, is in `QPixmapCache`, both for a temporary tree mixing named and unnamed files and for the real shipped folder.